The shared test helpers use PascalCase names (WriteBytes, ReadBytes, Utf8, and TempFolder's Path accessor). The rest of the test code is moving to camelCase functions and trailing-underscore members. Rename these helpers to match, so the test suite reads with one naming style.

This source file defines the whole-file fixture helpers. WriteBytes writes a string to a path in binary, truncating the file and throwing if the write fails. ReadBytes reads a file back whole and throws if it cannot open it. Utf8 returns a path's UTF-8 bytes as a std::string. Only the names need to change. The bodies, the error messages and the binary/trunc flags stay exactly as they are. A thin alias that keeps the old names would keep the mixed style the rename exists to remove, so I won't add one.

The header declarations must be renamed together with these definitions, and the Path accessor becomes path. Every caller has to switch as well: the using-declarations and call sites in the profile-file, word-list and environment tests. There may be other callers, such as failsWithWriteError and the sinks, which still need checking. No new test is needed. What matters is that everything compiles and the existing tests pass unchanged.